When a user opens one of the paired-unit dialogs, such as building volume, and leaves a field untouched, the stored value should survive exactly, not be cut to the displayed decimals. Today each dialog gets this only by routing every read and write through shared dialog helpers. The numeric edit control should keep this guarantee itself, so every dialog uses the control directly and behaves the same.

Right now TBldgVolDlg writes to its fields with ShowValue and reads from them with FieldValue. ShowValue saves the unrounded number in an "exactValue" property on the TNumEdit and then calls SetValue. FieldValue reads the typed Value(). If that matches the saved number, or the saved number rounded with the field's Decimals() and UseRounding(), it returns the saved number. So a cubic-metre conversion that the user never edited does not drift when the edit exits. The weakness is that this lives outside the control. Any caller that uses SetValue or Value() directly skips it, and the same pattern repeats in the weight, lifespan, surface-area, cube, paint and percent-painted dialogs.

I plan to remove ShowValue, FieldValue and the kExactValue property and call numedBldgVolume->SetValue and ->Value() directly, in both the constructor and Store. I will do the same in the sibling dialogs. This only works if TNumEdit itself keeps the exact value and returns it when the text still shows it rounded, so I need to confirm the control does that. Tests should check three things. An edit given 1000 ft³ that exits unchanged stores exactly 1000. A metric value that rounds to two decimals converts back without loss. A genuinely retyped value, including one equal to the exact number, is taken as typed.